A data task whose delegate reads the body more slowly than the network delivers it ends up with the whole body queued for the delegate. For a 600 MB body that was about 200 MB held in memory. The transfer should slow down to the delegate's pace instead, so that only a few megabytes ever wait, whatever the body's size. A related problem: a response whose head already announces a body longer than the configured limit is still read before the task fails. It should be refused at the head with the same error, and the delegate should hear of neither the response nor any data.

Today the network thread's write callback, onData, takes every piece libcurl hands it and passes it to received(). Each piece becomes an event in a batch for the delegate queue, and runBatch() runs those events there. Nothing links how fast the delegate drains the events to how fast the transfer reads, so a slow didReceiveData lets the backlog grow to about a third of the body. The fix is back-pressure. I'll keep a per-task count of body bytes that have been made into events and not yet delivered. When kMostBodyWaiting (4 MB) or more wait, the write callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps the refused piece and hands it back once the transfer is unpaused. The transfer resumes once the count drains below kBodyResumeBelow (1 MB), so it doesn't flap on every piece.

The hard part is the hand-off between two threads. runBatch() and the new bodyDelivered() run on the delegate queue, not the network thread, so the file header comment has to say so. I'd rather not take a lock per piece, so the task gets two atomics: the waiting count and a held-back flag. In holdBack(), the network thread stores the flag and then reads the count again. In bodyDelivered(), the delegate side subtracts its bytes and then exchanges the flag. Whichever side clears the flag is the one that acts. If holdBack() sees the count already below the resume level, it takes the flag back and accepts the piece. Otherwise the delivery that crosses below finds the flag set and posts continueBody() to the network thread. That way no wake-up is lost and nothing unpauses twice.

continueBody() must respect other pauses. If the app suspended the task meanwhile, resume handles it. If the transfer has ended, findTransfer() returns nothing. A per-transfer heldBack bool records that the pause is ours. The same bool should keep the timeout logic from treating a held-back transfer as idle on the network's account. Probably the timeout check needs a look to read it. continueBody() refreshes lastActivity and re-arms the timeout check. Only pieces turned into delegate events count toward the backlog, so downloads, held redirects and delegates that take no data never pause.

For an announced length past the limit, headComplete() checks the announced length and sets announcedTooLong. onHeader then returns 0 at the blank line, so libcurl ends the transfer with a write error. transferDone should map that to dataLengthExceedsMaximum. The tests should pin down several things. A delegate blocked in its first piece sees at most a bounded number of bytes enter before it is released, and afterwards the full body arrives byte-correct. A length past the limit gets -1103 with no response and no data delivered. A length exactly at the limit, or one announced for a HEAD, is accepted.